The sources are formatted inconsistently. Include groups mix `core/` and `platform/` headers out of alphabetical order. Long expressions wrap with the binary operator at the start of the next line in some places and at the end in others. The code should follow one consistent style so that diffs stay small and reviews focus on real changes.

In the registry helpers the include of `platform/AppInfo.h` sits between `core/Registry_.h` and `core/Bug_.h`, so the `core/` group is split by a `platform/` header. Two long expressions also break with the operator leading the continuation line. These are the `+ QStringLiteral("')")` tail in the `Assert` inside `Initialize`, and the `|| lower == ...` chain in `ParseBoolean`. Related files have the same mixing. This looks like a formatting pass, such as clang-format with sorted includes and trailing binary operators, being applied project-wide.

For this file I move `platform/AppInfo.h` below `core/GlobalVars.h` so that the list stays sorted. The `#include "core/Registry_.h"` line stays first as the file's own header. I rewrap both long expressions so the `+` and `||` end the line. Nothing about behaviour changes: the assert message text and the set of strings that `ParseBoolean` treats as false stay exactly the same. The existing registry tests, such as the empty-string assert message check and the `parseBoolean` data cases, should pass unchanged. The rest of the tree still needs a look to make sure the same rules apply everywhere.